The list now shows a row at once and its probe fills in Format and Duration later, in the background. End-to-end tests therefore have to poll the running program's list until a whole column is filled in, instead of checking each cell once. They need a quick way to read every row of one column from outside the process, so that waiting on many rows stays cheap and dependable.

The harness drives the program from another process, so every read borrows memory inside the target. A remote structure is written, a message is sent, and the text is read back. `Cell(row, column)` probably does this per call through the same kind of path as `RemoteText`. Polling a column that way inside `Wait` means one allocation, write, read and free per cell per poll. That is wasteful when every row has to be checked and some tests list many rows. I want one `VirtualAllocEx` per column read. It holds an `LVITEMA` with its text buffer right after it. `iSubItem` and `pszText` are set once, and `LVM_GETITEMTEXTA` is sent with each row index as wParam.

The returned length has to be bounded before the read. I clamp it to between 0 and kText − 1 so a bad or oversized result never reads past the 1024-byte buffer. Texts longer than that come back cut short, which should not matter for names like the ones these tests use. `Rows()` is taken once at the start. A row added mid-read is picked up on the next poll. A row removed mid-read probably just reads empty. The memory is released before returning. `std::min` and `std::max` need `<algorithm>`. Whether `Statuses()` should be rebuilt on this still needs a look. A test should show that a column waited on this way matches cell-by-cell reads once the probes have answered.